The code that reads the Units setting in the reference-spectrum build and the profile-limit check compares it against bare 0 and 1. That hides which value means English and which means metric. It is easy to get wrong, and it drifts from other places that test the same slot. The meaning of each value should be clear where it is read, and every reader should agree on it.

BuildReferenceSpectrum sets its metric flag by testing p.setup[Units] == 1. CheckProfileLimits also tests for 1, and in that case converts disp, vel and accel with the 0.0254, 2.54 and 9.807 factors. It returns early for any Units value other than 0 or 1, so the limit warnings after that test are not issued for such a value. Those literals repeat the encoding that the status panel, the plot-geometry helpers and the menu mark table also depend on. Nothing ties them together, so a reader has to remember which number means which. A shared pair of unit constants now exists (shared/core/units.h, pulled in by random_core.h). I will compare against kMetricUnits and kEnglishUnits by name rather than wrap the test in a helper, to match the other call sites.

This is a pure rename of values, so behaviour must not move. Metric still means 1, English still means 0, and any other code still gets the early return in CheckProfileLimits. If there are tests for the limit warnings, they should keep passing unchanged. A useful one feeds metric, English and an out-of-range Units value and checks that the warnings and conversions are the same as before.